A calibration run leaves no record of what it measured unless Save succeeds, so results are lost when the save is skipped or fails. Each run, whether started from the workbench or the command line, should be kept in a journal under an ID that the user can see. The journal should hold the meter serial, the end state, the per-program results and the factors. The workbench status bar should show the run's ID. The CLI should print the ID first and let users list runs and show a run's details.

Today the workbench test for a white run only checks the grids, the saved row and the serial combo. Nothing ties the run to a lasting record. The workbench frame is getting a recorder and a journal, with a run's record begun when the run begins and ended when it ends, plus a RunId accessor and a permanent "statusPanelRun" label. This test should pin down that wiring through the public surface. I want the test to read the journal independently, building a TRunJournal at the configured directory, rather than asking the frame for its recorder. That way it proves the data really reached storage that Save does not control.

The assertions cover several things. The ID is non-empty after the run, and the panel reads "Run " followed by that ID. The journal's state is "measured" and the serial is JX-LM4711. There are six program records, because three programs are each calculated and tested. There is exactly one factor, and it equals the meter's white colour factor. I assert that the run exists before dereferencing it, so a missing entry fails cleanly instead of crashing. The test also needs the RunJournal include.